Operators type numbers with either a point or a comma, whatever locale the PC is set to, and today one of the two marks is probably refused or misread. An operator on a German or French machine should get 1.5 mA or 13.5 V from "1.5" and from "1,5" alike. Boxes that only take whole numbers are worse: "2.5" typed into the kHz box stops at "2.", and Return, leaving the box or switching the output on can send 2 to the laser. Nothing should go out from such a box, and it should show its value again.

Today each watched QDoubleSpinBox gets my event filter. Every textEdited on its line edit puts it in operator_entries, and those entries are what gets sent later, for example when the output is switched on. On Return, sl_return_key_pressed_on_spinbox reads the typed text at once, because these boxes have no keyboard tracking, and a new value runs the input. The decimal mark is whatever the locale gives the box. So in de_DE a "." probably fails validation, and in C a "," does. In a box with no decimals, "2.5" ends as "2.". On Return or focus out that is read as 2, a count the operator never wrote, and it is sent.

I want a small shared header that both this window and the parameters window's spin box can use, so the two agree on what counts as a decimal mark. In watch_operator_entries I let each box take both marks. For a whole-number box that holds a mark, I refuse it instead of fixing "2." up to 2. A new member, refuse_decimal_mark, drops the box from operator_entries and calls setValue(value()) so the box shows its value again. It runs first in the Return handler, which then returns. It also runs on FocusOut in the event filter, before the box itself can read the text. The textEdited handler has to remove the entry while a mark is present and insert it again once the text is clean. Otherwise "on" would send 2 rather than the board's rate.

The tests need rows for de_DE, fr_FR and C. "1.5" and "1,5" should both send 15 for the mA box, and "13.5" and "13,5" should send 135 for V. "2.5" or "2,5" in kHz should show "2" plus the locale's mark, send nothing on Return, and leave the board's rate to go out on "on". A test fixture that swaps the default locale makes each row stand alone.